PDFium serializes all work on a document behind a single lock. A long job therefore blocks everything else in this process: reading a large outline can take seconds, and a run of thumbnails holds the lock while the view waits. Jumping to a distant page while thumbnails load should show that page promptly. Outline reading should also stop blocking page renders. Some of this work is to run in a separate PDF helper process. Its output must be identical to the in-process renderer: same fitting, same white paper, same centring. The view must not be able to tell which side rendered a page.

Today `CRenderWorker::RunJob` does the whole page-to-paper step inline. It asks for `pagePointSize` and scales that size into `job.size` with `Qt::KeepAspectRatio`, clamping it to at least 1×1. It renders at that size and flattens PDFium's transparent output onto white with the hand-written `FlattenOnWhite` loop. If the fitted size differs from the slot, it paints the result centred onto a white `Format_RGB32` canvas with `QPainter`. If the point size is not positive, it renders at `job.size` directly. A null render stays null, which the done event reports as a failure. The flatten helper lives in an anonymous namespace in this file and the rest is inline in `RunJob`, so nothing else can reuse it.

The helper process needs exactly this step, so that a page or thumbnail it produces matches one rendered here. If I copy the code, the two copies will drift. A small change to the fitting rule or the blend arithmetic would make helper-rendered thumbnails look subtly different from worker-rendered pages. So I'm moving the step, unchanged, into a shared pdfhelper module that both sides link, and the worker calls it with the doc, page and size. The outline reader moves into the same module for the same reason. The outline header keeps `OutlineEntry` only as an alias, and `CPdfCtrl` calls the shared reader when it falls back to the worker. The `QPainter` include and the flatten helper leave this file. The stop check under `m_mutex` after rendering stays as it is.

Beyond this file, `CRenderDoneEvent` gains a flag saying whether the image came from the helper. `CPdfCtrl` starts the helper, sends it the outline request, and falls back to the worker if the helper failed. The shared function has to keep the edge cases exactly: the 1×1 floor, the integer-division centring, a null result on a failed render, and an opaque `RGB32` output. These probably matter to the paint path, which copies the image without blending.

For testing, the thumbnail test should run twice, with the helper enabled and disabled. It should check that helper readiness follows that setting. With the helper, only a bounded number of thumbnails should finish before the jumped-to page appears; on the worker path the bound stays at one. In both modes, the thumbnails sampled at the start, middle and end of the range should all arrive in the end.